The 8-bit text conversion is copied into several UI files, and some forms use toStdString (UTF-8) or local 8-bit instead of Latin-1. Station strings with high bytes can therefore come back altered. Every form should go through one shared conversion, so that text round-trips byte for byte.

Right now the barcode dialog has its own anonymous-namespace Q that wraps QString::fromLatin1. Its Answer() converts each edit back with toLatin1().toStdString(). The prompter has a private copy of the same helper, and the station forms have a third in qx::station. Meanwhile the pattern and engineering forms call toStdString() directly, which encodes as UTF-8. So any byte above 0x7F goes out differently from how it came in. Three copies of the helper also invite exactly this drift.

I'm putting Q and S in one header in qx::ui and having the dialog include it. That lets Answer() use S for both edits, with the second staying empty when two_ is false. The station header will just re-export them with using declarations. File paths are a different matter: they belong to the filesystem, not the station. I'll send them through QFile::decodeName and encodeName rather than Latin-1. A test should check that a string containing high bytes survives the trip through the dialog unchanged.